The main window class carries too much that is not its business. It owns the status bar's show/hide action and its "temporarily shown" state. It sets up the tool tip colours and font itself. It also keeps leftovers: an empty showEvent override, stray section comments, and includes it no longer uses. The status bar's behaviour should live with the status bar's fields, and the tool tip look should be reusable outside the main window. The main window would then just wire these parts together. What the user sees must not change: the same toggle, the same persisted setting, the same tip colours and font.

Today TMainForm::CreateStatusBar names the bar, builds a checkable QAction "Pasek statusu" stored in statusBarToggle_, and connects its trigger to SetStatusBarShown. It sets a custom context menu on the bar and only then creates TStatusFields, followed by SetLibraryCounts(0, 0). SetStatusBarShown clears statusBarTemporarilyShown_, sets the bar's visibility, syncs the toggle and writes info_.Settings.Options.StatusBar. ShowStatusBarTemporarily shows a hidden bar and remembers that it did so. When hiding, it restores visibility from the toggle's checked state. So the bar's state is split between the form and TStatusFields, which already owns the bar's widgets.

I want TStatusFields to own all of it. Its constructor takes the bar, a title and a callback that stores the shown state. It names the bar, creates the checkable toggle with that title as text and object name, checked by default, and connects triggered to its own SetBarShown. SetBarShown and ShowBarTemporarily move over almost word for word, with temporarilyShown_ and bar_ as members. The settings write stays with the form because it goes through a callback: TStatusFields should not know about info_. I considered passing the settings object in. A plain std::function keeps the fields class free of the settings type, and it checks the callback for emptiness before calling it.

On the form side, SetStatusBarShown and ShowStatusBarTemporarily become one-line forwards. StatusBarToggle() in the header returns fields_->Toggle(). The TFrameLayoutParts entry that took statusBarToggle_ now takes fields_->Toggle() instead. The member, statusBarTemporarilyShown_ and the declarations go from the header. One ordering detail matters: layout_ is built after the parts are created, and it now calls fields_->Toggle(). So CreateStatusBar must have run before that point. I need to check the constructor order, since before this the raw member was simply read. The extra SetLibraryCounts(0, 0) in CreateStatusBar is redundant because the TStatusFields constructor already calls it. The context menu hookup stays in the form, because BarsMenu is the form's.

For tool tips, SetToolTipLook sets a light yellow ToolTipBase, black ToolTipText, and the window font with the family changed to Tahoma. I move this into a free ApplyToolTipLook(const QFont &) in widgets/ToolTipLook.h, called with font(), so the size still follows the window rather than the toolkit's default. The LinkFontFamily constant goes with it, unless something else in this file uses it, which I must check before deleting.

Housekeeping: showEvent only calls the base class, so I drop it and its declaration. I also drop the empty "themes" and "layout" section banners. Then I prune includes that look unused: QAbstractEventDispatcher, QDir, QFontMetrics, QHeaderView, QKeyEvent, QLabel, QPainter, QProgressBar, QStackedWidget, QToolTip, QVBoxLayout and algorithm. I add QLayout, which something here probably still needs. A build tells me whether I cut too much.

Tests should pin the behaviour, not the structure. Triggering StatusBarToggle() hides the bar, unchecks the action and stores false in the settings option. ShowStatusBarTemporarily(true) on a hidden bar shows it, and (false) hides it again. Calling it on a visible bar leaves the bar visible after (false). SetStatusBarShown during a temporary show clears that state. The tool tip palette and font family should also be checked once the window is constructed.